A whole value or one item's state (say, one story in a list) can be kept while the write lock is busy. When it is finally written, it can overwrite a newer write of the same thing, including another program's. For whole values and single items, the change made last should win, whether it was written at once, kept or replayed from the journal.

Today the connection's change kind holds only plain `Values`, `Update`, `FormUpdate` and `Other`. A kept update always runs against what is stored. A kept whole value is dropped only when another process wrote a whole value since it was kept, which says nothing about when each change was made. The caller-facing `Edit` is gaining a whole-value kind and an item update, and `changeOrKeep` must hand both down. I turn the whole value into `Values` rows there, because `Values` already carries the whole-write bookkeeping. If encoding fails, it returns `Failed`. The item update goes through as-is, so `Kind` gains `ItemUpdate`.

`Kind` is a closed set, so every visitor of it must name the new alternative. That probably includes `keptParts` and the replay path, which still need a look. The comments change too: `Values` now also stands for a whole value, and `Replay` journals such values as well. A test should keep an item update, write the same item later from elsewhere, and check that the kept one is dropped. Its `done` should still report true, since a later change stands in its place.